When a saved connection's server asks for a password the app does not have, or refuses the one it sent, the user only sees an error. There is no way to type a password and try again. The window should ask for the password, naming the user and host. If the server refuses it again, or fails for another reason, the server's message should show and the prompt should stay open for another try or Cancel. The prompt should close once the connection succeeds or the connection is removed. It should follow edits to the connection's user or host.

At present WorkspaceState::update finishes its foreign-edit handling and then refreshes search state. Nothing in it looks at connect outcomes. A failed open only reaches the user as a status message, even though the engine can now report a ConnectFailureReason that tells PasswordNeeded and PasswordRefused apart from Other. The workspace already holds a password_prompt model. The per-frame update is the natural place to link it to the session's connect outcome, which the session hands over through take_connect_outcome. Polling each frame fits how connects now answer later, through the worker. It is better than hooking each call site that starts a connect.

I add follow_password_prompt, called from update before the search refresh. It does two things. First, it keeps an open prompt in step with the connection list. If the record is gone, the prompt closes. If the user or host changed, the computed title no longer matches, so the prompt reopens with the new names. The session has probably dropped the old password for them, so the old question is stale. Second, it consumes one outcome. Success closes the prompt if the prompt was asking for that connection. A failure for the connection being asked about goes to refuse with the server's text, even for reason Other, because the user is mid-attempt and should see why. A failure elsewhere opens the prompt only for the two password reasons, and only if the record still exists. It carries the message only when the password was refused; a missing password starts the prompt blank. An empty host displays as "localhost".

Submit and cancel live in the other file, along with closing the prompt on removal. Tests should pin down these cases: PasswordNeeded opens a blank prompt; PasswordRefused carries the message; Other opens nothing; success closes the prompt; a failure while asking leaves it open with the text; removing or editing the record closes or retitles it.